The compiled-file code builds scenario paths by joining the folder and the file name with a hard-coded "/". It also takes a path's last component through std::filesystem. So it only behaves correctly on POSIX-style systems. On a platform with a different separator, the .sim, .dat and _linea.dat paths it lists, and the file names it reports in messages, come out wrong. Path joining and name extraction should follow the platform's separator, the same way the rest of the program names files, so that scenarios are found and reported consistently everywhere.

Today `scenari_in` builds every path as `cartella + "/" + ...`. That covers the route file through `percorso_di`, plus the `.sim` and `.dat` of each R_T name, in both the single-scenario branch and the discovery loop. Meanwhile `nome_in` takes a `fs::path` and returns `filename().string()`. The two answers can disagree: a path joined with "/" and then split by std::filesystem on another system, or the reverse. The file-name code elsewhere is moving to a shared platform separator, and the tests are moving to a shared helper that takes the last component. If this file keeps its own "/" and its own filesystem-based split, names in error messages stop matching what tests and other modules expect.

I'll include the platform separator header and use `kPathSeparator` at every join in `scenari_in`. `nome_in` will take a plain `std::string` and return `file_name_part(p)` as a string. Once that's done, nothing here needs `<filesystem>` or the `fs` alias, so both go. I prefer this to keeping std::filesystem and just swapping the join. It puts the splitting rule in one place. It also avoids std::filesystem's native-encoding conversions on `string()`, which could mangle the CP1252 names this code works with. Call sites of `nome_in` that passed a `fs::path` need a look, and probably already pass strings.

Edge cases: an empty route still gives an empty route path, because the `r.empty()` check stays as it is. If a folder already ends in a separator, the join doubles it, just as it did with "/". Tests should check that discovered scenario paths and reported file names use the platform separator. A name with accented CP1252 characters should come back intact from `nome_in`.